The meaning of the file record kind codes (0, 2, 4) is written down separately in several places: local constants in the renumbering code, other local constants in the converter, and a bare literal 4 in the file-area check. These can drift apart. The codes should be defined once, next to the record layout, and used everywhere.

Right now RenumberRecord compares KindCodeOf(record) against file-local kKindConference (4) and kKindFixedArea (2). A conference-field reorder renumbers only kind-4 records. An area reorder renumbers every record whose kind is not 2. The converter keeps its own kKindRenumbered and kKindFixedArea, and CheckFileAreas compares against a literal 4. Nothing ties these copies together, and the rule for which kinds get which field renumbered is written nowhere. I am moving all three codes into FileRecord as static constexpr members, beside kKindOffset and the other offsets, with a comment on which reorder touches which kind. Each site then refers to FileRecord::kKind*. The conditions stay the same, including the "not fixed-area" test for areas, so unknown kinds are still renumbered.

I also need to search for any other bare kind literals. A test should pin the existing behaviour. Kind 4 gets both fields renumbered, kind 0 only its area, and kind 2 neither.